Sending a report to a printer ("lp:" target) freezes the program: the text channel runs lp and waits up to a minute for it to finish before control returns, so a slow or stuck print service stalls the whole screen. Printing should be handed off so the user can keep working, while a failed print is still reported and not silently lost.

Today `CanalTexto::concluir` flushes the `QTemporaryFile` in `m_fila`, builds the arguments (`-d` with `m_destino` when set, `-o raw`, the file name), starts a `QProcess` for `lp` and blocks in `waitForFinished(60000)`. On timeout, abnormal exit or non-zero code it throws `ErroSaida`, using stderr or else the process error string. That wait is the freeze. I can't just start lp and return, because the temporary file belongs to the channel and would be removed when the channel is destroyed, possibly before lp reads it. So I'll hand the whole `QTemporaryFile` and the destination to a separate print-queue module through `fila::enviar`, transferring ownership with `std::move`. I close the file first so everything is written out and the queue can manage its lifetime until lp is done. The process handling moves there, and `QProcess` is no longer needed here.

The cost is that a failure can no longer be thrown from `concluir`. So I'll call `fila::conferirLivre()` at the start of `impressora` for "lp:" targets, before creating the channel. It probably reports an error left by an earlier job, or refuses while one is still pending. What happens to a job still running when the program exits needs a look. Tests should check three things: `concluir` returns without waiting for lp, the spool file stays until the job ends, and a failed job's message comes out on the next "lp:" request.